The window code and its tests are not formatted consistently. Many statements run past the line width the rest of the project keeps to. Access specifiers, closing namespace comments and trailing comments are laid out differently from file to file. Test lambdas are crammed onto lines that are hard to read. I'd like the source brought into one uniform formatter style, with no change in behaviour, so that diffs stay readable, reviews aren't cluttered by whitespace noise, and running the formatter on a clean tree leaves nothing to change.

The main window source, TfrmMain's implementation, behaves correctly. Its layout, though, drifts from what the formatter produces. Several statements are single long lines that go past the project's column limit. Examples are the ternaries that set ConfigFolder and DataFolder in FormCreate, the missing-profile-table message, the image list load in InitInterface, the two MarkLater loops, the SetHandler call in ServeSuiteMessages, the hub SendMessage in FormActivate, the exit question in FormCloseQuery, and the getExistingDirectory call in edOutPathButtonClick. Each of these only needs a break at the point the formatter chooses: after an assignment's equals sign, before a call's trailing argument, before a single-statement body of an if or for, or inside a braced list.

The cause is simply that these lines were written or edited without running the formatter. The header and the test files show the same drift. In the header, the trailing comments on TZentorStartup's fields are column-aligned by hand, and the pointer declaration lists spill over the limit. In the tests, "public:" and "protected:" sit flush left, "} // namespace" has one space, and the WaitFor and invokeMethod lambdas are packed inline. The target style puts access specifiers at a one-space indent, puts two spaces before a trailing comment, and breaks a multi-line lambda argument so each argument gets its own line. That looks like a Google-derived configuration. I'll reformat the whole set together so the tree is consistent in one step, instead of fixing only the lines I happen to touch later.

I'm letting the formatter decide every break and not hand-wrapping to taste. Hand-wrapping would just produce another layout that the next format run rewrites. One result looks a little odd: in FormCreate the "else" and "move(0, 0);" end up joined on one line while the matching if body stays broken. I'll accept what the tool emits there rather than fight it with local overrides. Consistency with the tool matters more than that one line.

Edge cases are about keeping meaning intact. Breaking a braceless if or for body onto the next line must not detach it from its condition. The formatter only moves whitespace, so the statement still belongs to the if or for. Breaking inside the std::initializer_list of widgets keeps the same seven entries in the same order, and the image name lists keep their order too. String literals such as the profile table message and the qWarning text are not split, so their contents stay byte-identical. The removed blank line near kBin in the window test is cosmetic.

Nothing else needs to change. No identifiers, signatures or includes move, and the header's member pointers keep their names and nullptr initialisers; only the line breaks between them shift. Other source files in the project may have the same drift. They probably need the same pass, and I'll check them with the formatter rather than assume they are clean.

For verification, the useful check is that the build still compiles cleanly and the existing tests still pass unchanged. That covers the window position from the hub rectangle, the hide message sent to the hub, the profile combos, and the hub picture tests. A second check is that running the formatter again over these files produces no further edits. That is what keeps the layout from drifting again.